The catalogue loader trusts whatever sits in the Kartinki folder. If init.dat, kartinki.dat or a named picture is a FIFO, loading hangs. If one of them is a link to /dev/zero, its size looks empty and reading never ends. A picture that is a symlink pointing outside the folder gets read. Sparse oversized pictures are opened anyway. One image reached through several names (a link, or "sub/../a.png") is decoded once per record. A PNG with a .gif suffix should load by its content. Loading must always finish and report the right per-file fault instead.

Today begin() and readCount() open their files with QFile. begin() checks file.size() against MaxCatalogueBytes and then calls readAll(). readCount() reads at most 4096 bytes. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reports size zero, so the size check passes and readAll() keeps going without end. loadPicture guards only the text of the path: it cleans folder plus relative and requires the result to start with folder plus a slash. A symlink inside the folder that points elsewhere passes that check and gets opened.

I want all of these reads to go through one helper that opens the file without blocking, refuses anything that is not a regular file, and reads at most a given number of bytes. It should report a status, not a bare bool, so the caller can tell "too large" apart from "missing or unreadable". begin() keeps its two fault texts: TooLarge gives "е прекалено голям", and any other non-Read status gives "липсва или не може да бъде прочетен". readCount() accepts both Read and TooLarge, because only the leading number matters; that is the old read(4096) behaviour, now with the MaxCountBytes limit. The QFile include goes, and QBuffer comes in so pictures can be decoded from the bytes I already read rather than reopened by path.

For pictures I resolve the real location. I canonicalise the folder once in begin(), kept as m_realFolder, and then canonicalise each picture path and require it to stay under that folder. A link into sub/d.png is fine. A link to ../outside.png, or to /dev/zero, gets the bad-name fault. A FIFO inside the folder passes the name check but is not a regular file, so it gets the missing-picture fault. An oversized file gets the too-large fault without being read in full. I fold the repeated bad-name branch into a small lambda, since several checks now lead to it. Because decoding happens from a QBuffer, QImageReader has no file suffix to go by and probably detects the format from the content. That is exactly what a PNG named png.gif needs.

The canonical path also gives a natural key for a decode cache. Records that name a.png, sub/../a.png and link.png all end up at one real file, and they should share one QImage. A different file such as b.png must not share it. I need to check how ImageStore holds pictures, so that sharing an implicitly shared QImage between records gives them the same cacheKey.

The tests need to pin all of this down. A new catalogue picture, png.gif, holds PNG content and joins the records data as a case that loads cleanly. pictureDecodedOnce compares cacheKeys across the three names of a.png, checks that b.png differs, and checks that the picture reached through the link is really red. specialFiles is data-driven. Each row turns one name into a FIFO, a link to /dev/zero, a link elsewhere, or a sparse file one byte over MaxPictureBytes, and then compares the exact fault list. The rows cover init.dat, kartinki.dat and x.png. A FIFO as init.dat yields the count fault plus the missing-SKETCHPAD note. A FIFO as kartinki.dat yields only the catalogue fault.

Edge cases for the test itself: mkfifo needs sys/stat.h, and on systems without FIFOs or /dev/zero the row should skip rather than fail. The main thing the test shows is that loadAll() returns at all. A regression would show up as a hang rather than as a wrong fault list.